Files and streams on a mounted NTFS volume can carry names that an ordinary Windows path cannot hold, because of forbidden characters and the like. Directory and stream listings need to show such names in an escaped, writable form. Today any path that contains that form is rejected as an invalid name, so a name taken straight from a listing cannot be opened, queried or searched. Paths given to the NTFS file services should accept names written as listings show them and resolve them to the real names on the volume. Ordinary Windows path parsing elsewhere must stay strict.

Right now parseWinPath breaks the text into components. Only the last component may carry a ":stream[:$DATA]" suffix, which splitStream takes off and stores as is in path.stream. Every other component must pass isValidLongName, or the whole path fails with ERROR_INVALID_NAME, and what passes goes into path.parts unchanged. For the NTFS services that is too strict. The names on the volume are whatever the volume holds, and once listings show them escaped, the escaped text has to be read back to the true name before lookUp can match it.

I don't want a second parser. Drive letters, verbatim prefixes, trailing slashes, the "C:\:name" root-stream case and device detection would all have to be kept in step in two places. Instead I'll move the body into an internal parsePath that takes a flag, and keep parseWinPath as the strict wrapper so its current callers behave exactly as they do today. A second public entry point for shown paths goes into the header, and the NTFS services switch to it: CreateFileW, the attribute calls, DeleteFileW, the directory calls, FindFirstStreamW and the search folder. The listing side escapes with shownName, and safeFileName reads names back with trueName, so the two directions meet.

In shown mode a component is unescaped with trueName. It is rejected if the escape is malformed, if the result is empty, or if it is longer than 255 characters. That keeps the length bound that valid long names have, without insisting that the characters themselves are legal in Windows. The stream name goes through trueName in splitStream too, and a failed unescape returns false, which already becomes ERROR_INVALID_NAME. Whatever checks splitStream makes on the suffix before that probably still apply to the written form. I should make sure that doesn't reject escapes that listings produce. Device detection now looks at the unescaped last part, and that needs a look as well.

Tests should cover several cases. An escaped component and an escaped stream should both resolve to their true names. A malformed escape, an empty result and an over-long result should each give ERROR_INVALID_NAME. Plain names should come through unchanged. The strict parser should still refuse the same texts as before. Finally, a name taken from a listing should open the file it lists.